Saving a text file when the disk is full can silently destroy it. If the new contents are smaller than the save writer's internal buffer, the save reports success, yet the file on disk ends up empty and the previous contents are gone. A full disk should make the save fail. The old file should stay untouched, no temporary file should be left behind, and the error should name the file and say the disk is full. Appending should report a full disk the same way.

Right now WriteTextFileAtomic encodes the lines and hands them to QSaveFile::write, then calls commit. For a small save the bytes only sit in QSaveFile's buffer, so write returns the full size. Whatever goes wrong when that buffer is flushed during commit is never checked, and commit renames the empty or cut-off temporary file over the good one. The fix I'd reach for first is checking flush before commit, but relying on buffered-write error reporting is what failed here. So I'll write the encoded bytes straight to File.handle() with a small WriteAll loop around ::write. It retries on EINTR, treats a zero-length write as ENOSPC, and returns the errno. On failure I call cancelWriting, which drops the temporary file, and only then return false. commit keeps its own check. AppendTextLines gets the same loop in place of write plus flush. For the message, a SystemErrorText helper turns ENOSPC and EDQUOT into "the disk is full (…)". It also maps EFBIG, because a process file-size limit means there is no more room either. Any other errno falls back to strerror.

The test uses a testkit::FileSizeLimit of 4096 bytes to stand in for a full disk, with 41-byte lines. 10 lines fit and must save completely. 100, 300 and 3000 lines must fail: 100 and 300 are below the 16 KiB buffer, and 3000 is above it. In every failing case the old content must survive unchanged, the error must contain both the file name and "disk is full", and the only file left in the folder must be Samples.ini.